Today an application class serves ASGI and RSGI requests through a Python-level `__call__` / `__rsgi__`, which puts an extra Python frame between the server and every HTTP exchange. The module should expose native entry points that application classes can take on as methods. HTTP requests would go straight to quenmark.scribe's serve_asgi / serve_rsgi, and other ASGI scopes such as lifespan would still be handled. This removes per-request overhead on the hot path.

Module init currently builds `ExceptionHandlersDict` and then loops over `default_handlers()`. For each `CoroutineFunctionDef` it creates a coroutine function with `new_coroutine_function` and adds it under `def.name`. The new entries, `asgi_entry` and `rsgi_entry`, are also `CoroutineFunctionDef`s, and they live in their own file behind `entries()`. The natural move is to register them through the same machinery rather than write a second near-copy of the loop. So I iterate over both spans, `{default_handlers(), entries()}`, with an outer loop, and rename the local `handler` to `function`, since not everything added is a handler anymore. The include for the entries header goes at the top. If any creation or `add_object` fails, init still returns nullptr.

The state table also needs the new interned names (`type`, `http`, `proto`, `_entry`, `_unanswered`, `_serve_other_scope`) and the cached `serve_asgi` / `serve_rsgi` objects. Tests should check that both names exist on the module and behave as methods when set as class attributes. An HTTP scope should reach serve_asgi or serve_rsgi with `_entry` and `_unanswered`. A lifespan scope should go to `_serve_other_scope`. A non-HTTP RSGI proto should raise RuntimeError.